The editor base class hides its effect and never tells anyone whether it is open. An editor driven without a real display, as in tests or tools, needs both. The window field's name also reads as the editor's own window, not the host's.

Today AEffEditor keeps the effect and the host's parent window as protected members. open(ptr) stores ptr in systemWindow and close() clears it. Nothing outside a subclass can read either value. Code that drives an editor from the outside has no public way to reach the effect or to ask whether open has been called. That includes a GUI running over a headless window system in tests. The name systemWindow is also misleading, because the pointer is the host's parent window, as the open comment says.

I rename the field to parentWindow and keep its meaning. I add getEffect() and isOpen(), which is true while parentWindow is non-null. This is better than making the fields public, because they stay writable only by subclasses. Subclasses that use systemWindow still need a look and must move to the new name. One edge case: open(nullptr) leaves the editor reporting closed. Tests should pin down that isOpen() is false after construction, true after open with a non-null parent, and false again after close().